When the CLI runs "firmware update" while another copy of the program (or another MERiL ICE tool) is already updating a writer, the two can collide. The wanted behaviour with --yes is to wait for the other update to finish and then go ahead. While waiting, it should say on standard error, exactly once, that another MERiL ICE is updating, and it should then complete normally with exit 0. Unattended runs should neither fail nor fight over the writer, and should not fill the log with repeated notices.

Today a firmware update seems to proceed without knowing whether another process is updating at the same time. I want updates serialized through a named mutex shared by every MERiL ICE program. The header already defines app::kUpdateMutexName, and port::NamedMutex supplies the primitive. The headless CLI host needs to report the busy state. Because the wait probably polls or calls back from a worker thread, I am adding a std::atomic<bool> busyShown_ to the host so the notice "Another MERiL ICE is updating." prints only once, however many times the busy state is reported. A plain bool beside errorShown_ would race if the report arrives off the main thread.

The test has to be able to hold the mutex itself, so the lock's location must be configurable. I am adding BURNWRIGHT_LOCK_DIR to the test environment, pointed at a "locks" folder under the test directory, and port::NamedMutex takes that directory. This also stops parallel test runs from sharing a system-wide name. Whatever resolves the lock directory in the program has to honour this variable. That wiring is still to be done, or needs checking.

The test extends the firmware case. It restores a usable image, creates the mutex in-process and asserts Outcome::Created, and starts a thread. That thread polls err.txt every 20 ms, for at most 500 tries, until "updating" appears, and then closes the mutex. Running "--yes firmware update" must exit 0. The busy message must appear exactly once, which I check by find equal to rfind. The simulator must then report firmware 9.2.0.0. The bounded poll means a missing message can't hang the test forever. The release still happens, and the test fails through the assertions.